While a large picture is still decoding, the reduced copy that is shown in the meantime fills in only from the top down, one whole strip after another. Some decoders can deliver rows out of order: bands near the top of the window first, then bands spread over the whole sheet, then the rest. The growing level cannot take those in, so the user sees nothing of the lower parts until every row above has arrived. The level should take in rows in whatever order they arrive and show each level row as soon as all of its picture rows are there.

Today GrowingLevel keeps one high-water mark. m_taken counts the picture rows taken in, and m_rows is an atomic count of complete level rows. grow(pictureRows, ...) advances in whole strips of m_strip picture rows, which is max(64, 1 << first), and it takes the last short strip only once pictureRows reaches the height. The reader on the user-interface thread trusts rows() as a prefix: everything above it is readable. That works for a top-to-bottom decode. Once a decoder hands out bands out of order, one count can no longer say which rows are safe to read, and a band arriving far down sits unused until the gap above it closes.

I am replacing the prefix with a per-row flag. m_ready is an array of atomic<bool>, one per level row, each stored with release after its bytes are copied and read with acquire through isReady(row). readyRuns() gathers those flags into runs for drawing. I considered a lock-protected interval set instead, but per-row atomics keep the reader free of locks, as m_rows already was. grow() now takes a RowRuns of arrived picture rows. For each run it covers only the level rows whose picture rows all lie inside it. That means rounding the start up to a multiple of the factor and the end down, except when the run reaches the picture's bottom, where the partial last level row counts as complete. It skips rows already ready and reduces contiguous unready rows in chunks of about 64 picture rows.

Because rows no longer finish in order, the caller can no longer compute the region to repaint from a single count. So take() records the picture-row span it covered, and takeNews() returns and clears it as one [first, end) span, or an empty one when nothing is new. isComplete() becomes m_complete == image height. Two things still need a look. One is whether m_complete can double count: take() is only called on unready rows, so it should not. The other is the cancel check, which happens per chunk. The caller in RasterPicture has to pass m_arrived from the decoder's band handler, wake when arrivals change, and tell the repaint using the span. It can no longer rely on strip() and taken().

Tests should pin down the following. Bands arriving bottom-first fill exactly the fully covered level rows. A band edge that is not on a factor boundary leaves the straddling row unready until its neighbour arrives. The last partial level row is taken when the bottom band lands. Overlapping or repeated runs take no row twice. takeNews() reports the union of new rows and then empties.